The safe-run tests that compile a line together with a train currently use a train file that declares six cars and nothing else: it has no station at all. A train with no stop is not a realistic scenario, and the compile step probably rejects it or gives output that no longer means anything. The tests for concurrent compilations and for a 240-character output name should use a train that has at least one stop, so they go on checking what they are meant to check.

Two tests write the train file as just a `[generale]` section with "numero vetture, 6" and then `[fine]`. These are `DueCompilazioniDiverseSugliStessiNomiNonSiMescolano`, which compiles a short (10000) and a long (60000) line under one name at once, and `UnNomeDi240Caratteri`. With no station the train has nowhere to stop. I expect the compile step now needs at least one stop, or at least that a stopless train no longer gives the output these tests depend on. That still needs checking against the compiler. Either way the fixture should describe a real train.

I will add one station row, a comma-separated record named "stazione" at position 2000 and ending in "A", with CRLF to match the rest of these files. It goes just before `[fine]`. I keep it as a single file-level constant rather than pasting the long record into each test. That keeps the two fixtures the same and gives future tests one place to reuse it. Position 2000 lies inside both the 10000 and the 60000 line, so the same train fits both lines in the mixing test.

The tests should still check what they checked before. In the concurrent test, each of the three output files must come wholly from one run. In the name test, a 240-character `--nome` must compile. Other tests in this file, such as the 24-run test, probably don't write a train file. I still need to look at them, and at other suites that build a train with no stations.